`minihost kernels` only prints the names from VLM.SET, one per line, and says nothing else. A cut-short or damaged entry is read without a word: its missing weights quietly become 0. A bad kernel size is quietly read as 9 x 9. Two entries with the same name look identical, though picking that name always gets the first. Names full of junk bytes go to the terminal raw. Users need the listing to warn about these entries and mark repeated names. They also want a `--long` option that shows each kernel's numbers, not just its name.

Today ReadKernelLibrary calls ReadFilterEntry and keeps each name and record. It has no idea whether the entry was whole. RunKernels rejects any argument and prints FromAnsi(k.name) for each kernel. The reader already copes with broken files: an entry cut short gets zero weights, and a token that is not a number ends the entry and starts the next one. None of this reaches the user. The reader's other overload can now fill a FilterEntryReport with how the entry ended and how many numbers were read and wanted. So the library should ask for it and store it on each NamedKernel. Reading the report changes nothing about the values read, which matters because the dialog reads the same file.

I will put the wording in one function, EntryWarning(k, index), instead of writing it inside RunKernels. The config command's --kernel lookup needs the same message for the single entry it takes, so the function has to be declared where both can reach it. A cut-short entry gets one message, worded from the report's numbersRead and numbersWanted. It says missing Divide, Offset or Invert come from the entry before, because each entry starts from the previous record. A damaged entry gets another message, saying the rest of that line becomes the next entry's name. A whole entry is only checked for its size: when IsKernelSize fails, the message says it is read as 9 x 9. A damaged file's "names" can be long runs of junk. So the name in the message is cut to its first 40 characters with "..." added, and passed through Printable. The plain listing also prints names through Printable.

Repeated names are best found once, while reading, not by searching again for every entry. A map from name to the first index gives each entry a firstOfName. It is -1 for the first holder of a name and the earlier index otherwise. The listing then adds a note after the name: "again: entry N has this name, and picking it takes that one". That matches the first-match lookup in the config command.

A file of random bytes would be almost all damaged entries, and hundreds of warnings would bury the listing. So I print at most five warnings to stderr, count the rest, and finish with one line giving how many more damaged entries there were. Warnings go to stderr so the names on stdout can still be piped. Arguments get a real check: `--long` is the only one accepted, and anything else raises a CommandError naming it.

In long form each kernel is printed by KernelText, with a blank line between kernels. The size passed is KernelSizeFromWeights(record.weights), not the stored size. That way the display shows the kernel the config command would actually use. The duplicate note goes on its own line in this form, without its three leading spaces.

The reader tests already cover the report for whole, cut-short and damaged first entries. Still to pin down here: the exact warning texts for each case, a name over 40 characters being shortened, the bad-size warning appearing only for whole entries, the cap of five warnings with the correct remaining count, the duplicate note pointing at the first entry's 1-based number, and an unknown argument being rejected.